On a file database, when another program commits a write, every open view treats every table as changed. The only thing another connection's commit tells us is that the file changed, not which table. As a result, views re-read data they did not need to: a view over M refreshes after someone inserts into N. The server backend already knows which table changed. The file backend should do the same. A commit, alone or in a transaction, should count only for the tables it wrote. A rolled-back transaction should count for none. A writer that keeps no counts, such as the sqlite3 shell or an older program, should still count for every table.

The test writesAreCountedByTable currently accepts the weaker behaviour. After another connection inserts into N, it compares tablesUnchangedSince(mark) on M with isServer(). That means on a file every foreign commit counts as a change to M. I want the test to require per-table accuracy on both backends. The counting side lives in Database: countOwnWrite already tracks which table a statement targets. It now also records that table as uncounted for others on non-server connections. A schema write sets an "every table" flag. exec, insert, insertRows and the start of run then call countForOthersAfterOwnWrite, so the counts go into a table-changes table in the file. That table has a commits row and a tables-made row.

The rest of the cases follow from what the mechanism has to get right. A transaction that writes only N, even with several statements, must leave M unchanged. A transaction on M that is rolled back must leave M unchanged too. That only holds if the counts are written inside the same transaction and roll back with it, which is probably why the counting is done right after each write rather than once after the commit. A transaction that touches both N and M must show M as changed.

Old writers are the edge case that matters most. A program that does not maintain the counts still changes the file. If the reader trusted the counts alone, it would miss those writes. So when the file has changed but no count moved, the reader should treat every table as changed. I test this through a raw QSqlDatabase connection named "shell" that inserts into N, and I expect M to count as changed. A table made by another program must also count for every table. This runs only when the connection is not a server, because the server counts every program's writes itself.

The counting writes must not count themselves. m_countingForOthers guards countOwnWrite, and the write check is suppressed during counting. The test file needs QSqlDatabase and QSqlQuery. It also needs the database's fileName(). I should check that the "shell" connection is removed after it is closed, so that later tests can reuse the name.